The data rows for the link-refusal test in this test class use a mixed layout: some rows put every value on one long line, and one wraps in a different spot. Make the rows follow one consistent layout so the table is easier to scan and the formatter stops changing it.

Right now the data function for refusesLinks builds four rows: "file", "folder", "inner folder" and "outer folder". Each row has three values: the link path, the stored path read back through the link, and the folder as an int. The "file", "folder" and "outer folder" rows sit on one line each. The "inner folder" row breaks after the stored path and puts the Folder::SkinSrc cast on the next line. That looks like whatever the line-length limit happened to force, not a deliberate choice, so the columns don't line up and are hard to compare row by row.

I'll use one wrapping rule for every row: the row name and link path on the first line, then the stored path and folder value on a continuation line aligned under the first streamed value. I could just rejoin everything onto single lines, but the longer rows would probably go over the column limit again and the formatter would rewrap them unevenly. This is only a layout change. The row names, strings and Folder values stay exactly the same, so the test behaviour doesn't change, and the existing test run is enough to confirm that.